When the demo is stopped by a signal, or killed outright, it names only the last sale the back end registered. Two things go wrong with that. A chip, tap or swipe sale whose card status report has not yet been accepted is reported as registered, when the back end only holds it pending. Refunds and voids are never named at all. Whatever the back end holds at stop time should be named, whether sale, refund or void, and as registered or as pending. A stopped or crashed run should then tell the operator truthfully what the back end is left holding.

Right now a stopped run prints "stopped by signal N after the back end registered the sale with operationId X", and that X comes from lastRegisteredSale(). For a killed run, an aboutToBlock hook, noteRegisteredSales, writes the same id into the scratch folder as "registered-sale" once the event loop goes idle. lastRegisteredSale() only looks at savePayment answers. A chip sale whose status report is still waiting on its answer is therefore called registered. That is wrong, because the back end only holds it pending until the report comes back "OK", and a "0" report reverses it.

The request-log helpers now describe every taken operation with a kind, an id and a standing. lastHeldOperation() returns the last one that is registered or pending, and heldAtStopText() phrases it for a stop: "after the back end registered …" or "while the back end holds … pending". In this file I swap both consumers over to those helpers. I don't rebuild the wording here, so the stop message and the note cannot drift apart. The stop message becomes "stopped by signal %d " followed by that text.

The idle note has one subtle case. The note has to be written again when the card's report is answered, because that flips the operation from pending to registered. The hook is keyed on seen/noted, so it already rewrites the note whenever the text changes. It also has to clear the note when the operation is reversed, since a reversed operation is no longer held. The old code skipped empty values, so I drop the isEmpty guard and let an empty text overwrite the note. I rename the note to "held-operation" and the function to noteHeldOperations. demo/run-demo.sh reads that note by name, so it probably needs the same rename, and I still have to check it. The payment-info command separately tells the user when a lookup reports a pending sale.

The tests should pin down the following. A chip sale stopped while its report waits is named pending and never registered. Once the report is accepted, for example with the run stopped on the receipt form, the same sale is named registered. A reversed operation drops out of both the stop message and the note.